Listings report `is_link` for symbolic links but give no way to tell whether a link's target can still be reached. A caller sees a dangling link looking like an ordinary small file. Each entry should say whether its link is broken, so clients can flag or skip dead links.

Today `set_attributes` fills an `Entry` from the link's own `NodeInfo` and an optional `target`. When the target is missing, the entry quietly falls back to describing the link itself: its own size, with `is_dir` false. The JSON writer emits fields in record order, ending with `ext`, so nothing in the output separates that fallback from a real file. I'll add a `broken_link` boolean to `Entry` that is true exactly when `is_link` holds and `target` is null. Callers could guess this from a size heuristic, but that isn't reliable. A link to a folder that can't be reached also counts as broken. A non-link entry always reports false.

The field goes last in `write_json`, after `ext`, so the existing field order stays as it is and the new key comes at the end. Tests that pin exact JSON, both the `to_json` case and this stdio door call, need their expected tails to end with `,"broken_link":false}`. The `entry_for_path` test should check false for a good link and true for both the dangling link and the unreachable folder link.